The table of expected key encodings in the collation test spends one line per subscript/key pair, and its layout is left to the automatic formatter. I want it laid out compactly, several pairs per line, in a form that later formatting runs leave as written. The test must keep checking the exact same pairs, since those bytes are what stored databases already hold.

Today `keys` lists eight pairs, each on its own line, and the loop checks that `EncodeKey({subscript})` yields exactly the listed bytes before decoding them back. My aim is the layout only. If I just pack the pairs by hand, the formatter will probably reflow the braced list the next time it runs. So I fence the initializer with clang-format off and on comments rather than tuning the formatter's settings for one table. I then group one to three pairs per line, keeping each line within the width the rest of the file appears to use.

While packing, I put ".007" before "120.5" so the lines balance better. Each pair is checked on its own inside the loop, so that ordering should not matter there. I still need to check whether anything later in the test walks `keys` in order, for example a collation-order check, and would break on the swap. Every byte string, including the one with an embedded NUL in "a\0b\x01"s, must stay exactly as it is, and so must the `s` literal suffix. Without that suffix, the NUL would cut the string short.